If a THTTPGet object is destroyed while a download is still in progress, and especially while the server has stopped sending data, the destruction should end the transfer promptly. Right now there is no guarantee of that, and nothing checks it. Destroying the object also must not fire OnDoneFile or OnError afterwards, because the owner is tearing the object down and those callbacks may refer to state that is already gone.

Existing tests cover completion through the window thread and a second start being ignored. None of them destroy the downloader in the middle of a transfer. The likely danger is this: the destructor waits for the worker thread to finish, while that thread sits in a blocking read against a server that has stalled. The destructor would then hang, or at best return only after a long network timeout. A second danger is that the thread sees the connection drop and posts an error, or a "done" message, to the window after the owner is gone. Teardown probably needs to abort the socket or set a cancel flag the thread checks, and then suppress the events that the thread would normally post. I still need to check how THTTPGet's destructor and the thread's read loop work today.

The test uses the server's stall path, "/stall/news.txt", so the transfer truly hangs after it starts. OnProgress signals a condition variable, so destruction happens only once data is flowing, not before the connection exists. That needs a mutex, a condition_variable and its include. The test then times local.reset() and expects it to finish in under 20s. Both OnDoneFile and OnError bump the shared errors counter, which must stay 0.